When nobody is there to answer, as with a scheduled "/download" or a project handed over by another copy, saving the project can still open the Save As dialog and stall. The save should go quietly to the background-save location, or be skipped. While the program closes, it should refuse new hand-overs.

Today SaveProject saves to the project's own path when there is one, then falls back to m_strDefaultProject. Past that it probably reaches the Save As dialog. That is fine with a user present, but an unattended copy would hang on the dialog. I am adding m_bNobodyToAsk. When it is set, SaveProject takes QuietSavePath() and calls DoSave on it. An empty path counts as success, so the close goes on and no dialog appears. I prefer this to threading a "quiet" parameter through every caller, since the document already knows its situation. Where errors go in this mode is handled by the save routines I still need to check.

OnCloseDocument now sets m_bClosing before anything else. IsBusy counts m_bClosing, so a copy trying to hand over its project sees this one as in use while it shuts down. Tests should pin three things. With nobody to ask and no quiet path, SaveProject returns true without a dialog. With a quiet path, it writes there. Once closing has begun, IsBusy reports true.